Printing prepared report pages always draws each page onto the printer's canvas at device resolution through the page store's DrawPage. Vector content that an export produces, such as text and pictures placed as on paper, gets rasterised or re-laid out along the way. When the program has a print spool maker registered, the print loop should be able to hand the printer's pages to that spool instead. The sheets should still be split into separate printer jobs when paper, tray, side or orientation change, and a job going to a file should stay one file. Printers without a spool keep working as today.

Today TkvxPrinter::BeginDoc always starts an FJob (a TCanvasJob). BeginPage requires FJob.Printing(), and when a page's options differ from those before it, it cuts the job and begins a canvas page. EndDoc hands everything to FJob.End. The print loop calls pages_.DrawPage straight onto printer_.Canvas(). Nothing lets the loop route pages elsewhere. Also, the bookkeeping of spool files per cut part, their options and job ids sits inside TCanvasJob, so a second kind of job cannot reuse it. I want to pull that into a shared TSpoolFiles that both the canvas job and the printer can use.

My plan is to have the loop ask for a spooled job before BeginDoc through a setter on TkvxCustomPrinter. The base class reports no spool, so other printers are unaffected. TkvxPrinter, when asked and when kvxPrintSpoolMaker() returns a maker, begins FSpoolFiles on the file name and opens a spool. Each BeginPage then adds a sheet of the exact paper size instead of touching the canvas. A cut closes the current spool and saves it to its file with the options of the pages it held, then opens a fresh one. This is skipped when FSpoolFiles.ToFile(), because a job to a file should be one file. EndPage becomes a no-op for the spool.

The spooled flag must not outlive one job. JobEnded clears it, resets the spool and discards the spool files, and the early invalid-printer return in BeginDoc clears it too. EndDoc with a spool but no pages begun should fail with a clear message rather than send an empty file. OpenSpool failing in BeginDoc goes through JobEnded so the printing state resets.

On the loop side, a Draw helper falls back to DrawPage when Spool() is null. Otherwise it places the page with its margins, mirrored on even pages. It converts the device scale to 96-dpi units and the offsets to millimetres. It exports the printable background and the non-band printable views, and measures auto-width memos first. Tests should pin down several things: one job per options run, a single file when printing to file, failure on an empty job, the flag being cleared after an invalid printer or an abort, and canvas printing unchanged without a maker.